The block class has one set of untraced reads, named Peek-something, that only the canvas uses. Other loops that visit every block or line, such as the displays, the readers and the line layout, still go through the traced getters and pay for a trace frame on each block. The class is being given one general set of untraced twins of its getters, for every such loop. The canvas's block painting should read kind, sequence key and code through that set, so the old Peek readers for those three can go away. Drawing must stay exactly as it is.

The painting helpers here read each block through the Peek readers. BarColors uses PeekType to give downtime blocks the fixed grey 0xB0B0B0, and PeekSequenceKey to pick the editing colour through QGSGetColor. PaintBlock uses PeekType to decide whether the block is work, which sets the 5 and 3 pixel inset for downtime, and PeekCode for the label text. PaintLine uses PeekType to choose the inset fill rectangle. The block class is replacing PeekType, PeekSequenceKey and PeekCode with Kind, SequenceKey and Code. These return the same members (kind, sequenceKey, codeP) with no trace frame and no check. Once the old names are gone this file no longer compiles, so every call site has to move.

The swap is one-for-one. The new readers return exactly what the old ones did, so the downtime test, the colour choice, the code-length test and the luminance-based label colour all behave as before. I keep the pair-indexed PeekBeginDate and PeekEndDate where the canvas uses them. The block class keeps both as the canvas's pair reads. The new date-mode-based BeginDate and EndDate would map the mode to a pair for every block, and the canvas already does that mapping once per redraw. The null and empty checks on code stay as they are, because Code still returns a raw pointer that may be null.

The other call sites of the removed names also have to move. The chart peek helper's SequenceKey wrapper is one. Any remaining PeekType, PeekSequenceKey or PeekCode use anywhere in the project probably needs a search, since the build will fail on each one. A test should pin down that a downtime block still draws grey and inset while a work block gets its view or editing colour. It should also check that a code label appears only on work bars wider than 75 pixels, and that a null or empty code draws no label.